Procedures such as opening an SFX or WAD archive let events run while they work, for example to update the progress caption. While that happens the user can start another open or double-click a sound. That second action can replace the listing, or its catalogue, before the first open finishes. Only one procedure should run at a time, and the window should refuse this input until the procedure ends. Other needs: a failed open of the same kind must leave the listed archive in place so it can still be saved, and message boxes must show names as plain text, not as markup.

The procedure tests watch a run through ObservingHooks, which overrides PumpEvents. On each pump it records the progress caption and whether main_ reports an SFX listing, then hands off to QtUiHooks::PumpEvents. The tests can therefore see what the window looks like mid-procedure. They cannot act inside that moment, which is exactly when a real user could click or start another command. The bug lives there: the loops pump events, so a second RunProcedure or a double-click on the sound list can re-enter while the first procedure is still filling its catalogue.

The fix itself goes on the window side. frmMain gets a running flag that the procedures set and clear, and a filter that lets only the window's own chrome through while busy. Port becomes a SoundList so its double-click is a signal a test can count. In this file I need a way to act during a pump, and the most direct one is an optional std::function onPump that ObservingHooks calls just before the base pump. A timer would also reach inside the event loop, but it fires at unpredictable points. onPump runs exactly on each pump inside the procedure, and the test clears it afterwards so later runs stay plain.

The concurrency test opens second.sfx first, so a stale listing is in place. It then opens first.sfx, which has three sounds, with an onPump that does three things: it records main.ProcedureRunning(), tries RunProcedure on second.sfx again, and double-clicks the Port viewport. The expectations are these. Every recorded state is true. There are at least three of them, one pump per sound or more. The list shows edsnd001 to edsnd003 and the Sfx catalogue's archivePath is first.sfx, so the nested open was refused and did not win. No DblClick was emitted. After the run, ProcedureRunning is false, and a fresh double-click on the same spot counts once. That last check matters: the guard must lift afterwards, otherwise "refused" would just mean "broken forever". The window must be shown for QTest::mouseDClick to land on the viewport.

A related edge case is a failed open of the same kind. If opening a second WAD fails, the first WAD's catalogue must still be the one Save All writes from. I open a.wad with two members, then run "wadfile" on a folder. The single message must mention "a folder, not a file". Then saveallfile into a new folder must produce one.wav and two.wav with their original bytes. This guards against an open that clears or swaps state before it knows the file is usable.

Labels now default to plain text because archive names can look like markup. Message boxes carry the same risk, so I pin down Qt::PlainText on the "does not exist" error and on the "Save Anyways?" question. That assumes MessageBoxAnswerer records the box's text format alongside text and buttons. Whether it already does still needs a look, and if not it has to be extended.

The new test needs QSignalSpy, QTest and functional added to the includes. The existing ProceduresTest fixture is otherwise reused as is: Sfx, Wad, Folder, Column, ReadBytes, test::FileNames and ToFsPath.